The station runs as a systemd service, but it never tells systemd when it has finished starting, and it never sends keep-alive pings. Because of this, systemd cannot use Type=notify or a watchdog to notice a station that has hung and restart it. The station should report readiness once it is up. When the unit configures a watchdog, it should report that it is alive at half the watchdog period. When no notify socket is set, as when the station is run by hand or in tests, all of this must do nothing.

At present nothing in the station talks to the service manager. I want a small platform component, next to the timers, clock and HTTP client, with three pieces: a readiness call, an alive call, and a query for how often alive should be sent. It reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the environment, and it reads them each time it is called, not once at construction. Reading at call time lets a test build the object first and change the environment afterwards. It also matches how systemd hands these values to the process. Messages go as single datagrams on an AF_UNIX socket, "READY=1" and "WATCHDOG=1", which is the notify protocol itself. I would rather write that protocol than link libsystemd for two short strings.

The interval is WATCHDOG_USEC halved, so 30000000 µs gives 15000 ms. It is zero when there is no watchdog. It should probably also be zero when WATCHDOG_PID names a different process, because the watchdog is then meant for someone else. The edge cases to handle are an unset or empty socket path, an unparsable or zero watchdog value, and a send that fails. In every one of these the call quietly does nothing. The caller that starts the station still needs a look. It has to call ready once startup is done, and it has to drive alive from a timer at aliveInterval, but only when that interval is non-zero.

The test binds its own datagram socket, non-blocking, in a temp folder and reads it the way systemd does. It checks three things. First, with the environment cleared, ready sends nothing and the interval is zero. Second, once the variables point at the socket, the interval is 15000 ms. Third, ready then alive arrive as exactly "READY=1" and "WATCHDOG=1", and a third recv comes back empty. That empty read proves the earlier unconfigured ready call really went nowhere, and that nothing else was sent.